On ARM64 machines, the row-summing kernel has no fast path. It always falls back to the portable addition, even though every ARM64 processor has NEON. Summing embedding rows should be just as fast there as on x86-64 with AVX2, and it must give exactly the same bits as every other path.

Right now the header says the fast paths of `sum_rows` are AVX2 ones. They cover F32 tables, and F16 tables when F16C is present. They keep a block of 64 columns in registers while walking the tokens, so the accumulator is not loaded and stored once per token. `sum_rows_supported` reports true only for those x86-64 cases. The decode kernels are gaining NEON variants, with FCVTL for widening and 128-bit FADD for rows, under `KORVANE_KERNELS_NEON`. So `sum_rows` needs a NEON variant too, or ARM64 keeps taking the slow per-token route.

I'll keep the same register-blocking shape, eight vector registers of columns. With 128-bit NEON registers that makes 32 columns per block, where AVX2 has 64. On ARM64, `sum_rows_supported` becomes true for both F32 and F16, since NEON is always there. It stays false when the portable addition or widening is forced, because the forced F16 widening switch now matters too. The sum must still start from +0 and go in token order, so that it matches repeated `add_row` bit for bit. Tests should compare against that reference for column counts that are not multiples of 32, and for F16 tables. They should also check that the forced-portable switches turn the fast path off.